Two start-up problems. If the system asks the program to end while start-up is still running, for example while a start-up message is open, the program should end cleanly instead of going on to run. And damage found while data is being created should be reported the same way the whole-file check reports it, not as a raw database error.

Right now `EndAsExitCommand` calls `Izhod1Click`, then `QCoreApplication::quit()`, then queues a second `quit`. `quit()` asks the windows first, and it does nothing before the program's own loop runs. So a request that arrives during start-up can still leave `runMorvik2013` falling through to `app.exec()`. I want `QCoreApplication::exit(0)`, because it ends every running loop, a modal window's too. `exit` also does nothing before the main loop exists, so I record the request in a flag. `runMorvik2013` checks that flag after queueing the idle check and returns 0 instead of calling `exec`. This needs the declaration in the header, and the `QMetaObject` include goes away.

Separately, `UstvariPodatke` can hit a `DatabaseError` before `CheckDatabaseWhenIdle` has run. In that case I catch it and ask `DM022Osnova` for `CheckPending()`. If that returns an `Error`, I throw it so the user sees the check's wording. If `DM022Osnova` is null or nothing is pending, I rethrow the original error. Tests should pin down both things: an end request during start-up returns 0 without entering the loop, and damage found during data creation surfaces as the check's error.